After merging an archive back into a unit, the summary's "เบอร์ใหม่" (new number) column shows a number for every animal, including those that simply came back under their own ear number. The printed list does the same. That hides the few animals that really did get a new number because their number was taken in the unit in the meantime, and those are the ones staff need to find and re-tag. Both the grid and the printout should show a number in that column only for animals a clash renamed, and leave it blank for the rest.

Today the merge summary builds its grid through listModel with F::IDMerge as the last of its seven fields, and listModel gives IDMerge the label "เบอร์ใหม่". The grid hides column 6 until the merge runs. After that, every row shows IDMerge, which holds the number the animal was merged under. For most animals that is the same as SowID, so the column repeats the ear number next to itself. bbPrintClick adds the same field once bbMerge is disabled, so the printout has the same noise. The data is not wrong. The column just shows the raw merge target where the user wants to see what changed.

I could blank IDMerge itself for unrenamed animals, but the merge logic probably reads that field, so changing what it stores is risky. I could also format the cell in the TableModel. That would only fix the grid, though, and printList reads field values directly. A calculated field on the list covers both. So in the TArcDMSow constructor I add a calculated field NewID (Alpha, 12, labelled "เบอร์ใหม่"). I also set an OnCalcFields handler that copies IDMerge into NewID when it differs from SowID and leaves it empty otherwise. The field name constant and a comment go with the other ArcSowDataFields. The summary and bbPrintClick then use F::NewID in place of F::IDMerge. listModel no longer relabels IDMerge, because the label now comes with the field. In printList I give NewID a width of 15 rather than the default 12 so a generated number fits. NewID stays in the seventh slot, so the existing setColumnHidden(6, true) still targets it.

One edge case is the time before the merge runs. IDMerge may be empty or equal to SowID then, and either way NewID stays empty, which is fine since the column is hidden. A record whose IDMerge is empty while SowID is not would also compare unequal and show an empty string, which is harmless. It still needs a check that the handler runs on every scroll and refresh of the db::Table, and not only on open.

The test needs a real clash. I archive A01 and A02 using a cut-off, re-add A01 to the unit, then unzip and read the single archive. I open TArcMergeSowSummary and find the "เบอร์หู" and "เบอร์ใหม่" columns by header rather than by position. Then I check that the new-number column is hidden, click bbMerge, and check that it is shown. Finally I check the mapping: A01 maps to DUP000000001 and A02 maps to an empty string.